Many PTZ handlers (focus, zoom, tour save, fisheye tour, tour clear, start and stop) end with the same three steps: tell the core, reply "OK", then send the PTZ log record. Each handler copies this by hand. We want one shared ending so the order stays the same everywhere and the handlers read shorter.

Today each of these PTZ handlers finishes the same way. It calls core_tell with its notice and payload, then reply_ok, then send_ptz_log with the channel and either kPtzLogControl or kPtzLogSettings. The only things that change between handlers are the notice, the payload type, which field holds the channel (channel_id, cam_id, chn), and the log parameter type. Because the sequence is copied by hand, one copy could easily swap the order or drop the log call without anyone noticing.

In the shared PTZ header I will add a small template over the payload type P. It takes a Notice<P>, the payload, the channel and the param type, and keeps the exact order: tell, then "OK", then log. The header then has to include the exchange and request headers so that Notice, core_tell and reply_ok are visible there. I pass the channel in explicitly instead of pulling it out of P, because the field name differs from payload to payload. The handlers that ask the core and reply with JSON do not follow this pattern, so they keep their own code. A test should check, for a couple of handlers, that the reply is still "OK" and that the log record carries the same channel and param type as before.